In grids such as the one on Make Payments, Tab moves from cell to cell, so keyboard users get stuck in the grid and cannot reach the buttons. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the next or previous control, as in the rest of the window. The arrow keys should still move between cells.

DataGrid is a QTableView, and QTableView turns tab-key navigation on by default. So Tab and Backtab are used to step between cells and never move focus out of the grid. On a screen like Make Payments, where the grid takes focus first, the user has no way to tab to Select All or Exit. Turning off setTabKeyNavigation in the constructor lets plain Tab and Shift+Tab go through the normal focus chain. The arrow keys already move between cells, so nothing is lost.

Ctrl+Tab is the usual way out of any control that keeps Tab for itself. I will handle it in keyPressEvent for both Key_Tab and Key_Backtab, and treat Backtab or a held Shift as moving backwards. There is one edge case: if a cell editor is open, I first call setFocus on the grid so the edit is committed, then call focusNextPrevChild. A test should start with focus on the grid and a current index set, send each of the four key combinations, and check that focus ends up somewhere other than the grid.